When a file won't play, or a track breaks down mid-way, the player gives no reason. A failed start is a bare false, and a mid-track GStreamer error becomes an ordinary end of track. Someone at a terminal can't tell which file failed or why. The graph should report GStreamer's own words on one line: for a failed render, and for each error during playback. The player, not the graph, decides what an error means. Separately, an audio output that once failed to open should be tried again once the sound setup changes, instead of being abandoned.

Today the graph interface speaks in bare codes. RenderFile returns a bool, and GetEvent hands back an int, of which only EC_COMPLETE means anything. The GStreamer graph turns a mid-track error into an end event, and only once: AnErrorInMidTrackEndsItOnce posts two decode errors and expects exactly one end. So the graph is making a policy decision, "an error ends the track once". It also throws away the only useful information, GStreamer's message and debug text. A failed render loses its reason the same way, so the player can say nothing in its diagnostics beyond a caption.

I want the graph to report facts and leave their meaning to the player. RenderFile returns a RenderResult, which is false on failure and carries a reason. GetEvent fills a MediaEvent with a kind, Ended or Failed, and a reason. Each GStreamer error becomes its own Failed event. The player's GraphNotify then does the once-only logic with per-track state. That state is reset on a successful render and on a seek or rate change, because a seek sends the data again. I could have kept the collapse in the graph and just attached a reason. But then the graph would still decide what an error means, and an error that arrives after the end could not be told apart from a real breakdown.

The reason has to stay on one line, because it goes into diagnostic lines such as `cannot play "path": reason`. GStreamer debug strings often hold newlines. So in the test I post the error with "test\ndetail" as its debug text. I expect exactly "broken (gst-stream-error-quark 7; test detail)": the message, then the error domain and code, then the debug text with the newline flattened to a space. Both posted errors must come back as two Failed events with that same text. For the unplayable-file test, every render failure must give a non-empty reason with no newline. The existing checks there (timing bound, no open fixture files, no notifications) stay as they are. The DrainEnds helper now counts Ended events instead of EC_COMPLETE codes.

The second part concerns the sink. The comment on the new test says a failed output should not be given up for the life of the process, so today a sink that fails to open is probably remembered as broken for good. But a device can be plugged in, or a sound server started, later. Re-probing the configured sink on every graph would cost an open attempt per track. So I'm tying the retry to a soundEnvironment callback in GstMediaOptions. It returns a string describing whatever decides the output, and the backend tries the failed sink again only when that string changes.

The test sets up an audioSink of "solkalatesink name=late", a factory that doesn't exist yet. The first graph must not contain an element named late. Then I register fakesink's type under that factory name, which simulates the output appearing. With the environment string unchanged, the next graph must still lack it, which proves the backend doesn't probe for nothing. Once the string changes, the next graph must hold "late" in its audio-sink bin and play a three-second tone through to one end. A small OutputHolds helper reads the pipeline's audio-sink property and looks the name up if the sink is a bin.

Other code changes along with this. The scripted test graph needs to return results with reasons, queue MediaEvents, and fail a track on demand. The player needs to log render failures and mid-track failures through its diagnostics, with a fallback text when the reason is empty. The GStreamer graph itself needs to format the reason and implement the retry. UnusableSinkFallsBackAndStillPlays keeps checking that a bad sink still falls back and plays.